The key file reader checks each index entry on its own, but not the entries against one another. A damaged file whose records share bytes, whose index holds stray entries past its count, or that names one key twice is still opened and used. Such files should be refused as damaged.

Today ReadIndex and ConvertOldIndex run CheckEntry on every decoded entry. That only tests that a record lies after the data start and ends inside the file. Open then sorts and calls Verify. Nothing compares entries with each other, and nothing looks at the index bytes past the count. Two records can overlap, and writing one would then corrupt the other. Duplicate keys would make lookups ambiguous. I am adding three pure checks to the codec header beside CheckEntry, so they can be tested without a file.

CheckOverlaps sorts a copy of the entries by offset and compares each record's end with the next record's offset. It measures whole slots for the current format and bare sizes for old or converted files, because old slots may be smaller than today's. A converted file keeps its old records where they lay, so it uses the bare-size rule. CheckUnusedIndex expects zeros past count times kEntrySize. It also has to reject a count too large for the area. CheckUniqueKeys uses CompareKey on the sorted index, so it has to run in Open after SortFrom and before Verify.

Tests should cover these cases. Records that touch exactly at a boundary pass, and records that overlap by one byte fail. The two slot rules give different answers for the same entries. A nonzero byte left in the unused index is caught. A duplicate key is caught wherever it lay before sorting.